The shortcut context-menu handler manages its IDataObject reference by hand: it releases and add-refs in Initialize and releases in the destructor. The scoped COM reference owner can't take a pointer the caller still owns, and it sits in the item ID list header. We want this reference owned automatically, with no leaks or early releases.

Today this header holds two owners. One is the item ID list owner, freed through the shell allocator. The other is ComRef, which offers get, out, outVoid, reset and release. ComRef can only be filled through out(), which suits calls that hand back a new reference. It has no way to take a borrowed pointer such as the pdtobj given to Initialize, which needs an AddRef. So OpenContainingFolderMenu keeps a raw IDataObject* and does the counting itself. ComRef also has nothing to do with item ID lists, so I'm moving it into its own header. The menu can then include just that header, and the comment here narrows to item ID lists. Every file that includes this header for ComRef still needs a look, because each one will need the new include.

The moved owner gets a way to take a borrowed pointer, which the menu calls as hold(). It must AddRef the new pointer before it releases the old one, so that Initialize called twice with the same object cannot free it. A null pdtobj must just leave the owner empty. In the destructor I'll call reset explicitly before ModuleObjectDestroyed. Member destruction runs after the body, so without the explicit call the module count could report nothing alive while the data object is still held. QueryContextMenu and InvokeCommand switch to get(). A test should check balanced reference counts across repeated Initialize calls, including the same pointer and null. It should also check that the release comes before the module count drops.